The main window still carries a layer of one-line handlers that only pass each click straight on to the timing desk or the results lists. This makes the window look as if it holds timing logic when it holds none. It doubles every command name, and a new command means editing two places. I want the window to do nothing but connect its controls to the logic that acts on them, with every command still behaving exactly as it does today. The tests should find controls by their object names instead of reaching into the window's widget members.

Today `BindTimingPage` connects every keypad key, `Button2`, `btnStart`, the simulation and delete buttons, `Button21` and `Button27` to `Button30`, and `cbRealCas` to slots on `TfrmMain`. Almost all of those slots are one line that calls the same-named method on `m_desk`. The only ones that do more are `Button21Click` and `lvDblClick`, which pass `SelectedRecord()`, and `cbRaditClick`, which first hands the checkbox state to `m_results`. `cbRezimKolChange` sets the laps mode and refreshes the lists. `FormKeyDown` is a callable member that `CreateLogic` fills with a lambda, and `PressDefaultButton` returns a bool that the lambda just passes back.

That forwarding layer has no behaviour of its own, so I will remove it. Each control will connect straight to the `TimingDesk` slot. Where a call needs something only the view knows, such as the selected row in `lv` or the checkbox state, a short lambda will fetch it and call the desk. I am keeping `SelectedRecord` in the window. Selection is a concern of the view, and moving it into the desk would tie the desk to `lv`'s selection model. The desk, not the window, becomes the context object of these connections. The settings lambdas capture a reference into `desk->settings()`, so tying them to the desk keeps them from outliving what they write to. The window probably owns the desk, so in practice both go away together.

`BindTimingPage` is too long, so I will split it. The page's own wiring stays there: the two impulse lists, the simulation and delete buttons, the three mode combos and the tab-change hook. The keypad gets its own function: the display labels, the focus request, the digit keys, `Button2` and `btnStart`. The record list gets another: `lv`, the leader label, `Button21`, `cbRealCas` and the save/print buttons.

The digit keys will be read from a stored list, `m_keypadKeys`, in the order 1 to 9, 0, `<`, which matches the digits string list. The digit is still bound at connect time, so an accelerator mark a desktop adds to a caption cannot reach the desk. A small `DigitKey(int)` maps digit 0 to index 9 and 1 to 9 to index digit−1. It does no range check, so callers must pass 0 to 9. That list is now filled elsewhere, because the keypad construction is leaving `BuildRightColumn`.

`FormKeyDown` becomes an ordinary member function. Off `tsMereni` it declines every key. On `tsMereni`, Return or Enter clicks the focused push button, or `Button2` if none has focus, and the key counts as handled. `PressDefaultButton` then no longer needs a return value. `lvKeyDown` is added and declines every key for now; whatever dispatches keys to it still needs a look. The `cbRezimKol` handler becomes a lambda with the same two steps.

The header must drop all the forwarding slot declarations and declare the new members. With the widget members no longer meant for outside use, the window tests will look controls up by name through a helper instead of `main().PageControl` and the like. A test should pin down several things. Enter on the timing page presses `Button2` when nothing else has focus, and Enter on another page is not consumed. Each keypad key delivers its own digit even when its caption has been altered. Toggling `cbRealCas` updates the results before the desk re-sorts. Changing `cbRezimKol` refreshes the lists in the new mode.